The GPU shape-test fixture's build step compiles its harness compute shader by hand. It copies the shader source table, preprocesses the source, then compiles, links and checks status with raw GL calls. The same boilerplate probably lives in other GL harness tests. Each copy can drift in how it reports compile errors and link failures. I want this fixture to use one shared routine for harness compilation, so failures are reported the same way everywhere and the tests stay short.

Right now `build` puts the version line, the defines and the body together into a harness string. It then copies `shaders::shader_source_table()` into a vector, appends the harness as `harness_name`, wraps it all in a `Shader_Library`, and runs `shader_preprocess` with a `stack_size` constant. After that it does the GL compute-shader compile and link by hand. A compile failure only gives `ADD_FAILURE` with the info log, and the link status goes through `ASSERT_TRUE`. None of that is specific to shape lists. I'll move it into a shared helper that takes the harness name, the source text and the constants array, and returns the linked program, or 0 on failure. Returning 0 instead of asserting inside the helper matters. ASSERT only aborts the function it sits in, so the fixture has to check the result itself with `ASSERT_NE(program, 0u)` before it calls `glUseProgram`.

The helper needs to keep the current behaviour of printing the compile log, and it should also print the link log. It also needs to delete the shader object on both the success and failure paths. With the helper in place, this file no longer needs the preprocess header include, so I'll drop it and include the helper's header. The deletion of the old program at the start of `build` stays in the fixture. Other harness tests probably have the same boilerplate and could move over later; that needs a look. The existing shape tests still passing is the main check. A harness with a deliberate compile error should fail cleanly with its log printed.